The test double that records what the window logic asks of a chart is a full hand-written chart. It keeps series titles, colours, visibility and points, axis titles and the log flag, and stubs every other chart call. Other programs in the project share chart, script and path code and need the same kind of recorder. Keeping a private copy here means it can drift from the shared chart interface. These window tests should reuse a common recording chart and keep only what is specific to this program: the vertical markers.

Today the local RecordingChart implements all of Chart itself. removeAllSeries clears the series, addSeries appends and returns the index, and setPoints, setSeriesVisible and setSeriesColour write into the series at that index. setAxisTitles stores both titles and setLogarithmicLeftAxis stores the flag. pixelToX and pixelToY pass the pixel value straight through, savePicture returns true, and the rest do nothing. setMarkers is the only call tied to this program's Chart, because VerticalMarker lives there.

I'll include recording_chart.h and derive from desktop::RecordingChart as well as Chart. Only the markers vector and the setMarkers override stay local. The other option would be to keep the copy and change it in step with the shared chart interface by hand, which is the duplication I want to remove. I need to confirm a few things in the shared recorder before relying on it. It should expose the same public members (series with title, colour, visible, x and y; bottomTitle; leftTitle; logarithmic) so the existing assertions still compile. It should keep the identity pixel mapping. Its overrides must satisfy Chart's pure virtuals through the inheritance chain. That probably means desktop::RecordingChart implements a desktop chart interface that Chart itself extends, and I should check that this causes no ambiguous base.

The existing window tests are the check. They should build and pass unchanged. The points are the series contents and visibility after window actions, the axis titles, the log flag, and the markers passed through setMarkers.